The packing-levels bench lists levels it thinks thread two sends to the packing-order solver, but its test is a separate copy of the solver's condition. That copy already drifts, since it ignores the box-count limit that thread two applies. The listing should match what thread two really does, now and after future edits.

Right now the bench counts a level as packed when it prepares as Ready, has goalRoomPacked == 1, and rooms(*engine).goalRoomCount == 1. Meanwhile threadTwoBody builds its own local `packing` flag from levelStartsSolved, goalRoomPacked and goalRoomCount. It also returns BoxesOver earlier when there are too many boxes, and I expect that check compares threadTwoBoxCount against TwoMaxBoxes. The bench leaves out both the box limit and the starts-solved test, so it can list levels that never actually reach packSolve. The header comment says levelStartsSolved is checked, but the body never tests it.

I could add the missing terms to the bench, but that just sets up the next drift. A better fix is to give the decision one home on Engine, packingPathChosen(), which checks threadTwoBoxCount <= TwoMaxBoxes together with the other three conditions. threadTwoBody will call it, and the bench will call it through EngineProbe. That means EngineProbe needs a packingPathChosen forwarder, which I still have to add. The box-limit check inside packingPathChosen probably becomes redundant after the earlier BoxesOver return, but it does no harm. A test should check that an over-limit level or a level that starts solved is not listed.